Today the pitch roll redraws the whole picture on every frame: the ground, lanes, note names, the shaded future and the now marker, even though most of that only changes when the centre, the note set or the lit note changes. That costs CPU in the editor. Static parts should be drawn once and reused, with only the moving parts redrawn each tick, and the result must look the same.

The header exposes paintRoll, which paints everything in one pass from a RollScene. The editor calls it on every tick, so the static layer is rasterised again each time. I want to split it into a backdrop layer and a motion layer, declared next to paintRoll. The backdrop depends only on the size, the centre, the note set and the lit note. The motion layer holds the second lines, traces, fade, time labels and the now dots. paintRoll stays as the whole picture drawn as the two layers, one over the other, so callers that paint off-screen keep working.

The editor can then cache the backdrop in an image at the physical pixel scale and redraw it only when its key changes. The live-style fade must be split too: the backdrop fades the ground, and the moving strokes get a matching gradient. A sub-pixel change in the centre would rebuild the backdrop every frame, so the drawn centre should snap to whole pixels and be exact on a semitone. Tests should check that snapping, and that the layered picture matches a single paint.